The index tests only use short keys: a 4-byte integer, a 6-character name and a 2-byte small integer. Nothing covers alpha keys longer than 8 characters whose values share their first 8 characters. Nothing checks that exact and range searches on such an index find the records the values say they should. A search or build that stops comparing at a short prefix would pass every current test. I want the build test and the random-edit test to cover such long, prefix-sharing text keys, and the random-edit test to check searches against the plain values.

Today the fixture writes a structure file with three fields: Number (I, 4), Name (A, 6, indexed) and Small (S, 2 at offset 10). Each data row is "n|name|s". The build test compares the keys of indexes built from the file with a reference description. RandomEditsEqualAFreshBuild loops over two cases, chosen by a bool: an 'I' index of length 4 and an 'A' index of length 6. After 2500 random edits it checks three things. The index must describe the same as a fresh one built from the values. The inverse index must point every record at a key that lists it. For alpha, the alternate keys must be in order. It never calls Search. With values of at most 6 characters, no two keys can agree on a long prefix and differ after it, so any code that handles keys past some leading characters goes unexercised. The intent is that searches have to look past the first 8 characters.

For the file-built case I add a fourth field, Text, type A, length 12, at byte offset 12, which is right after Small. Each row gets a LongText(n) value: "abcdefgh" followed by a number from 0 to 49. I use ((n % 50 + 50) % 50) so that negative Number values, like the -9 the block test expects, still give a non-negative suffix. In the build test I build an index on field 3 from the file. I compare it, with its record lists described, against an index filled record by record with SetRecord from LongText(BuildValue(r, n)). That ties the file-built long-key index to the plain reference for every size the test already loops over, including the block-built sizes.

In the random-edit test I replace the bool with a small Variant struct holding type and length, and I add a third variant, A of length 12. Its values prefix the short generated string with "abcdefgh". For v % 7 == 0 the prefix is "abcdefg" instead, so some keys differ at the eighth character and some only after it. All three variants go through the same fresh-build and inverse-index checks, and both alpha variants go through the alternate-key check. The alternate-key check now covers the long case too.

Next come the searches. For 60 probes I take a low value and a high value from the same generator. I run Search once with only low, for an exact match, and once with low and high, for a range. I compute the expected records by comparing XqIndexKey objects built from each stored value with keys built from low and high, using the key's own == and < operators. I considered comparing raw strings with std::string, but padding and collation are the key's business. Using the key operators checks that the search agrees with the index's own order, not with some assumption of mine. If low sorts above high, the expected range comes out empty on its own, and that is a useful edge case.

Some bookkeeping goes with this. The record count becomes a named int32_t used for the fresh index, the loops and the XqSet sizes. Failure messages stream type and length in place of the bool, so a failure says which variant broke. Two pieces still need a look: the Members helper must turn an XqSet into a sorted vector of record numbers, and RawText must take a length argument and pad to 12.

The tests should pin down three things. A long alpha index built from a file matches one built by SetRecord. Random edits to a 12-character index equal a fresh build. Exact and range searches return exactly the records whose keys compare equal, or fall within range, by the index's own comparison. That holds even when keys share their first 7 or 8 characters.